Reading a terminal's access events (and its user list) is slow and memory-hungry on a full device: tens of thousands of records arrive in pages of 30, and every page is first parsed into a whole JSON tree before the records are picked out. Pages should be read record by record instead. Paging, error reporting and the handling of odd answers must stay as they are.

Right now `_eventPages` calls `_json` for each POST to `/ISAPI/AccessControl/AcsEvent`. It then takes the "AcsEvent" root with `searchRoot`, builds each event with `AccessEvent::fromJson` from `searchEntries(root, "InfoList")`, and reads `pageLength`, `totalMatches` and `responseStatusStrg` from that tree. Every page becomes a full tree and is thrown away again. The fix I want is a streaming reader over the raw `HttpResponse` that hands each entry's fields to a per-record reader. When the answer is not clean JSON, carries an error status, or has an unexpected shape, it falls back to the tolerant path. So here I switch to `_jsonExchange` and `readSearchPage<AccessEventReader>(answer, "AcsEvent", "InfoList")`. I move the records into `result.events`, and I take length, totalMatches and responseStatus from the page. `allUsers` gets the same treatment with `PersonReader`. I keep the generic path rather than writing per-endpoint parsers in each caller.

The continuation rule must hold exactly: keep going when the status is "MORE", or when totalMatches is present and the position is still below it. Stop when length is 0 or neither holds. The length has to count every list entry, readable or not, so the position advances just as before. Tests should check that events match the tree read, that paging works over several pages, that a page without totalMatches is handled, and that malformed or error answers still fall back or throw.